The code around the transaction state machines is not laid out the way the rest of the project formats C++. The state and event enums, the step struct and the lookup functions use four-space indentation and hand-aligned trailing comments, and the neighbouring implementation, tests and IPC kind definitions have the same drift. Running the formatter over them produces large unrelated changes, which buries real edits in review noise. I want these sources brought into line with the project's formatting style, with no change in behaviour, so later changes show only what they actually do.

In this header, TsmAction, TsmStep, the client and server state enums and their event enums are all indented by four spaces. The two lookup functions, CliTransition and SrvTransition, are indented the same way. The trailing comments on the enumerators are aligned by hand into wide columns. The formatter I want to match uses two-space indentation. It also aligns trailing comments only within runs of consecutive commented lines, so every file it touches comes out different from what we have now. That is the whole problem. Nothing is broken at run time; the layout is simply out of step with the formatter.

The fix is to re-indent every block to two spaces and let the comments settle into the formatter's groups. In CliEvent, for instance, CLI_EV_SEND_REQUEST's comment sits just after the name, while the comments on CLI_EV_CONFIRMATION and CLI_EV_TAKE line up with each other. In SrvEvent the comments on SRV_EV_RESPONSE_ACK_FAIL and SRV_EV_DROP move into one column. The one-line guard in each lookup function stays on a single line. Its check against CLI_STATE_COUNT / CLI_EVENT_COUNT or SRV_STATE_COUNT / SRV_EVENT_COUNT, and the {0, TsmAction::Reject} it returns, stay exactly as they are.

I could re-indent by hand and keep the wide comment columns, or tell the formatter to skip these regions. Either would leave the file disagreeing with the tool, and the next person to run it would reformat it anyway. Accepting the tool's output everywhere is the only choice that stays stable. I also keep the comment text unchanged. That includes the block explaining CLI_ABANDONED, which says why the slot and its identifier are not reused while the daemon still owes an answer.

The edge case that matters is ordering. Several enumerators, such as the events in CliEvent and SrvEvent, carry no explicit value. Their numbers come from their position, and the transition tables are indexed by them. So I must not reorder, merge or drop anything; I change only whitespace. The states keep their explicit values from CLI_FREE = 0 to CLI_STATE_COUNT = 12 and from SRV_FREE = 0 to SRV_STATE_COUNT = 6. Those explicit values matter for the same reason.

The same pass goes over the files that sit next to this one. In the client-side implementation, bodies such as CheckAddresses, PopFreeLocked and DeliverLocked get re-indented. The MaxPayload signature, which runs past the line limit, is wrapped. In the test, the kSrvAllowed list is packed two entries per line and the helpers are re-indented. The IpcKind enum gets its comments realigned. None of these should change any logic either. Any other file the formatter flags probably belongs in the same pass, so that the tree formats cleanly in one go, and I still need to check which ones those are.

No new test is needed, because behaviour must not move. The existing transition tests are the guard. They walk every state and event pair, including one state past the end of each table, and compare CliTransition and SrvTransition against the allowed lists. They must pass unchanged. Beyond that, the check is that the build succeeds and that running the formatter again over the touched files produces no further changes.